The cards-under-lock tests, like many other GUI tests and the benchmarks, build a bare main window, so they never run with the guest-call message bar that the real application window carries. The tests should drive the same window users see, with guest messages supplied by the shared test message model. That way lock, listing and card-reading behaviour is checked against the layout and wiring that actually ship.

Today each test in this file resets `window` with a plain `new MainWindow`: in `homeKeepsItsCardsAndReadsThemAgain`, `firstListingUnderALockSaysReadFailed` and `cardsNotReadAreMadeOnceTheProjectCanBeRead`. That window probably has no guest-message bar attached, so the room-card grids, the scrolling canvas and the read-failed paths are tested in a window that differs from the running application. I would rather not give every test file its own setup for the calls bar. Instead I add one shared test helper, `WindowWithCalls` in `tests/support/windowwithcalls.h`, that takes a message-bar maker. Here I feed it `messageBarMaker(&testmessages::model())`, so every test reads from the same model. Since the helper derives from `MainWindow`, the existing `window->page(...)`, `home()` and `rooms()` access should keep working unchanged.

The same swap has to happen wherever the suite builds a window: the rooms, room templates, read failures, device traffic, room operate (2D and 3D), moods, settings and list-key tests, plus the benchmarks. The benchmarks have no global model, so their figure functions need a `GuestMessageModel &` passed in. The existing assertions are the check. Names like "A-1-101" must still list, read-failed must still show under a lock, and the 60-room grid must still fill once reads succeed, now with the calls bar present and possibly taking space from the grid.